Several route and steering source files each carry their own private copy of the "is this leg index inside the leg tables" check. One copy hard-codes 256 while the others use the table capacity. The files also use different pi constants: a navmath one, a local steering one and a `pi_d`. These copies can drift apart, and a slight difference in pi in one file gives geometry that disagrees with its neighbours. I want one shared bounds check and one shared pi used across the route code. Results should stay consistent between files, and a later capacity change should only need one edit.

Right now the hold/leg geometry file defines `slot_ok` in its anonymous namespace as `i >= 0 && i < route_leg_capacity`. The direct-to sequencing file has the same definition. The steering file has its own `slot_ok(int32_t k)` that compares against the literal 256. The path-building file also calls `slot_ok`, and it probably gets it from an included route header. Every table read in these files is guarded by that check: `at`, `leg_type`, `waypoint_id`, `previous_path`, `leg_geometry`, `leg_seg_kind`, `turn_halves`, `store_turn_center`, `true_distance`, `active_leg_xtrack` and others. The pi usage is just as scattered. `arc_angle`, `offset_turn_shift` and `offset_turn_lead` use `navmath::kPi`. `step_off` uses `pi_d`. The steering file declares `kPiSteer` as 3.14159265359 next to a `kKtPerMps` constant.

The underlying problem is duplication. The capacity lives in `route_leg_capacity`, but one copy of the check ignores it, so changing the table size would quietly leave the steering guard wrong. The pi values come from at least three places, and I can't vouch that they agree to the last bit. These functions feed arc lengths, tangent and cosine offsets, and course math, so even low-bit differences could show up as mismatched geometry between passes computed in different files.

I'll use one shared leg-slot predicate, `leg_slot_ok`, bounded by `route_leg_capacity`, and one shared pi constant, `pi_12dp`. Each file gets an include of `core/units.h`. I need to confirm the predicate actually lives there or comes in through the route headers. The alternative is to keep the local helpers and just fix the steering literal. That fixes today's mismatch but leaves four copies to drift again. Reusing `navmath::kPi` everywhere would also unify things, but the steering and path code don't otherwise depend on navmath's constants. A units header is the more natural shared home, so I'll move everything to that one name and drop the `kPi` using-declaration and `kPiSteer`.

Edge cases are mostly about the index helpers that feed the check. `leg_of` clamps to -1 before the route and to `route_leg_capacity` past it. `slot_of` returns -1 for the direct-to path and -2 for no slot. All of these must still be rejected by the shared predicate, and its lower bound must stay at 0 inclusive. The `at` helper takes a `float (&)[256]`, so the array extent and `route_leg_capacity` need to agree. I'll check that `route_leg_capacity` is 256 so the steering guard's behaviour is unchanged. Switching pi may shift results in the last digits wherever the old constant differed. For `arc_angle`, the zero-radius early return stays as is.

Beyond these files, I need to remove every remaining `slot_ok` definition and use elsewhere, or the build breaks or two overloads get left behind. The same goes for stray `pi_d` or `kPi` uses that this sweep should cover. `kKtPerMps` goes away with `kPiSteer`, so I should confirm the steering file doesn't use it anymore, or that the shared header supplies an equivalent.

Tests should pin the predicate at -2, -1, 0, capacity-1 and capacity. They should also check that lookups such as `leg_type` and `distance_to` return empty or zero outside the tables. For the math, golden values for `arc_angle`, `offset_turn_lead` and `offset_turn_shift.distance` at a few half angles would catch an unintended pi change. I should compare them to their values from before the switch so any low-bit shift is a deliberate, visible choice.